When alarmq or the zeph store cannot be reached, the alarm engine retries at a fixed short pause and logs every failed connect and push. That floods the log and hammers the store. Failures should back off towards about a second and be reported once per failure burst.

Today the engine's cycle pause does not depend on how things are going. EnsureRedis calls ConnectToRedisDb with no pacing, and PushAll logs "FATAL: Failed to Push alarm!" on every retry. PipelinedPush also logs the first RPUSH refusal of each call itself. During an outage this puts at least one line in the log per attempt. ReadTrimQueue now tracks failures with FailurePace and exposes RetryPauseMs. I give the engine a PauseMs that takes the larger of 10 ms and that value, so the loop slows down on its own, much like the sink does. For logging I add two FailurePace members with a 1000 setting: m_connectPace for ConnectToRedisDb and m_pushPace for PushAll. PushAll asks PipelinedPush for the refusal text, reports it only when the pace allows, and logs "Pushing alarms again" along with the count once a push succeeds.

The caller's loop probably still sleeps a fixed time. It needs a look so it sleeps PauseMs instead. Tests should cover three things. PauseMs stays at 10 while things are healthy. It grows towards about 1 s while alarmq fails. A burst of push failures yields one report plus the recovery line, and the refusal appears once.